A move's inline options are read by a helper that still returns 1 or 0 and writes its own refusal into the reply. The neighbouring move helpers now return a result instead. When an option names a user or tool frame, that frame should be switched straight away, with the same checks and refusals as the standalone User and Tool commands. This keeps move errors consistent.

Today MoveCommands::executeCmdWithOptArgs takes the arguments, a tagPTPCmd, the OptParams to fill and the reply string. It returns 1 when every option is accepted, or 0 after writing the refusal into the reply. The other move helpers around it (coordinatesAreNumbers, readCoordinates, MoveCp::apply, queueMove, sendOnly) now return CommandResult, and the caller decides when to call answer(reply). This one is the odd one out. I give it the same shape: it returns CommandResult and drops the reply parameter. The tagPTPCmd parameter goes too, since sendMoveOnRoad is now called without an options record. I still need to confirm that nothing read from it through the move.

For "User=" and "Tool=" I call the new selectUserFrame and selectToolFrame rather than a second copy of the frame logic. The index checks, the "same frame" handling and the failure logging then stay identical to the standalone commands. I still need to check what happens to options applied before a later option is refused. Tests should pin down three things: a bad frame option gives the same error as the User or Tool command, the frame is switched before the move is queued, and a clean option set returns ok.